The library benchmarks get their data from a bench-only helper that builds the test libraries its own way. The numbers should come from the same fixtures the tests use, and the files should be written exactly as the library writes them. The benchmarks also miss two costs. Saving now hands a copy of the library to the writer thread, so the first edit after a save may pay for that copy on the main thread, and nothing measures it. Nothing times loading a typical-sized library either. The description of what a save costs is out of date and needs correcting.

Right now the benchmark file includes a bench-only header, TenYearLibrary.h. It takes `bench::tenYears`, `bench::typical` and `bench::benchFolder` from it, and `main` removes `harkwell::bench::benchFolder()` after the run. The comment on `SaveTenYears` says the text is made on the caller and the file is written on the writer thread. The file header says the save of a typical library is repeated every 5 s on the main thread. As I understand the current save, it hands a copy of the library to the writer thread, and that thread both encodes and writes. So both comments describe the wrong split of work, and I'll reword them. The header will point at `SaveTenYears`/`SaveTypical` for main-thread cost and at the `...ToDisk` benchmarks for time until the file is flushed.

The data source is the bigger issue. Keeping a separate generator for benchmarks means the benchmark libraries can drift from what the tests exercise. I'd rather build the stores from the shared fixtures. I'll use `fixtures::tenYearsOfListening()` and `fixtures::yearsOfListening(50, 365)`, then write each one through `encodeLibrary` and `replaceFileAtomically`. That way the file on disk is byte-for-byte what the library itself would produce. I could have just pointed the old header at the fixtures, but one benchmark file is the only user. Keeping the folder and file helpers local to it means one less bench-only header, and `main`'s cleanup becomes `harkwell::benchFolder()`. Whether the old header can go entirely still needs a check for other users.

For the temporary folder I use `mkdtemp` on a pattern under `temp_directory_path()`, so concurrent runs don't collide. If it fails, nothing sensible can be measured, so `std::abort()` is acceptable there. It needs `<cstdlib>`. Both file accessors are function-local statics, so each library is generated and written once, lazily. One side effect: `main` calls `benchFolder()` for cleanup, so a filtered run that touches no library still creates the folder and then removes it. That is harmless.

The new cost to measure is a save followed by an edit while the writer still holds its copy. Probably the copy is shared and the first mutation detaches it. That means copying the index of discs (pointers) and the one record being changed, and this lands on the main thread right after a save. So the new ten-year benchmark does three things each iteration: a save, then `editDiscs` incrementing one disc's `position`, then `addListening(5, someDisc, now)`. That mirrors what playback does every 5 s. `someDisc` is taken from `discs().begin()`, which assumes the fixture has at least one disc; the ten-year fixture certainly does. `now` is taken once outside the loop so the clock read isn't timed.

I'm also adding a load benchmark for the typical library next to the existing ten-year one. It calls `typical()` once before the timing loop, so fixture generation and the initial write are not charged to the first iteration. It then constructs a `Library` per iteration and uses `DoNotOptimize` on the disc count. It runs with the same `MinTime(2)` as the other typical benchmarks.

There are no assertions here, but what the numbers should make visible is clear. The save-then-edit benchmark should stay close to `SaveTenYears` plus a small, roughly constant amount. If it grows with library size beyond the pointer index, the edit is copying more than it should. I'll also confirm that the tests build their libraries from the same fixture functions, so the benchmarks and the tests keep describing the same data.